The number-formatting code in appendReal wraps its float-versus-double choice unevenly: the condition and first branch share a long line, and the second branch is pushed far right. It should match the project's usual formatting so it reads cleanly and formatter runs leave no noise. Behaviour must not change.

appendReal checks whether v lies within float range and survives a round trip through float. If it does, it writes the shortest float form with to_chars. Otherwise it writes the double in general format with 15 significant digits, then appends ".0" when the text has no '.' or 'e'. The logic is fine. Only the layout is off: the condition and the float branch sit on one long line, and the ':' branch is indented far right without lining up under either. That is probably not what the project's formatter would produce.

I'll break the ternary before '?' and ':' and indent both branches under the condition, leaving every expression exactly as it is. Rewriting it as an if/else would also work, but it changes more than a layout fix needs. Output doesn't change, so the existing numeric output tests should pass as they are, and there is no new edge case to pin. It's probably worth formatting other long one-liners, such as lambdas elsewhere, the same way.